When I click a memory record or one of its blocks in the file tree, the preview reads from the analyzer but the status bar gives no sign of it. It should say which record is being read while the read runs, then show the idle text again.

For kMemoryRecord and kMemoryBlock, PreviewItem sets m_previewPath and calls PreviewMemoryRecord. That function makes a series of link calls. The main frame now takes the idle label's text from the worker's ActivityChanged signal. Without a description covering the whole preview, the label would probably show no activity, or only each call's generic label in turn. I want one label for the whole preview. So I hold a DescribedCalls, built on *app->m_comm with activities::ReadingRecord, for the length of the PreviewMemoryRecord call. I do not set it up at each call site inside that function.

The record's name comes from column 0 of the item when it is a record. When it is a block, it comes from the item's parent, so a block still shows the record that owns it. Declaring a local inside a switch case needs braces around that case. The computer-record cases stay as they are. A test should check two things. Previewing a block shows the parent's name. The status bar goes back to the idle string after the preview returns.